On a Spanish desktop, an Excel export can come out damaged. Spreadsheet programs refuse to open it or offer to repair it, because the numbers inside the workbook are written as "1,5" where the file format requires "1.5". This affects cell values, column widths and margins. Exports need to be valid whatever locale the user runs, and the program's own regional settings must be left as they were once the export finishes.

The xlsx export builds its workbook with libxlsxwriter. That library formats every number with printf, and printf follows the C library's LC_NUMERIC. When the process runs under es_ES.UTF-8, decimals come out with a comma, so attribute values such as column widths look like ="12,5". No spreadsheet accepts that. I plan to switch LC_NUMERIC to "C" only while escribir_xlsx runs, inside a small RAII guard that saves the previous setting as a std::string and restores it in its destructor. I save a copy because the pointer setlocale returns can be overwritten by the next call. Restoring the setting matters because the rest of the program may rely on the Spanish locale. Putting the guard at the top of escribir_xlsx means it also restores on the early throw for too many rows. Other exits from the function should restore it the same way.

The existing unpacking test only runs in the C locale, so it never shows the problem. I will turn it into a data-driven test with rows for "C" and "es_ES.UTF-8". Each row sets LC_ALL for the test and restores it afterwards with a scope guard. The test then checks that the sheet XML has no quoted number containing a comma.

The Spanish-locale test for the command already has inline code that checks `locale -a` and runs localedef when the locale is missing. I will move that into a shared Soporte::locale_espanola helper so both tests can use it.